A folder's listing can only come from the index when the folder is opened, or when a watch vouches for it. When the caller has already read the folder's status from its parent, it should be able to get the listing from the index alone by stamp. This avoids opening folders whose recorded listing is still good, for example ones loaded from the cache file.

Today TFolderListing gives a listing from the index in two ways. Read goes through the open folder, and TFolderIndex::Take checks the stamp and then either the age between ChangeNs and ReadNs or a watch. ReadWatched uses TakeWatched, which relies on a watch alone. Listings restored from a cache file are never watched, so only the age condition can vouch for them, and that condition is reachable only with an fd. Callers that stat a child from its parent already have dev, ino and change time, which is enough to build the stamp. Opening the folder only to recompute that stamp wastes work.

I'll move the stamp condition out of Take into a shared StampVouches. Then TakeStamped applies exactly the rule Take uses for a non-watch-only lookup and does not answer more loosely. TakeStamped counts under FUnopened, like TakeWatched. ReadStamped mirrors ReadWatched. It uses a thread_local block, calls Load with fd -1 and facts off, and releases the block's storage once its capacity exceeds 256 KiB. FolderStampOf needs to be split out of ReadFolderStamp so callers can stamp a struct stat. The caller must stat without following a final link. A test should check four things: a stale ChangeNs returns false, a listing that is too young and unwatched returns false, an old enough listing returns the same entries as Read, and Unopened goes up by one.